Config hubs need to run write transactions, but they hold only a bucket and the engine state, never a Store. Also, the store's registry of hubs keeps them, and through their buckets the engine state, alive after the store closes. Both should work cleanly.

Today all of the transaction logic lives in Store::Tx. It reads `*state_` and then runs the steps in order: CheckNotInTx, an Admission on the life, AdmitWrite, and so on. Code that reaches the engine only through a bucket's State has no way to open a transaction. Giving hubs a Store would be awkward. It would either dangle or add another owner. So I am moving the body into a free function, detail::RunTx, that takes a State. Store::Tx becomes a one-line forward to it, and its behaviour does not change. RunTx must build a kv::Tx, so the header needs a forward declaration of Tx and a friend declaration for RunTx. Bucket also needs to befriend the hub template so the hub can reach its private members.

The registry in `special->configs` makes a cycle. The state holds the hubs, and each hub holds the state through its bucket. I am breaking that in Close's callback, after FlushCounters and FlushRenewals, by clearing the map under the `opened` mutex. One edge case still needs a look: a hub's destructor must not take `opened` again, or the clear will deadlock. Tests should pin down three things. A hub can write through a transaction. After Close, the engine state is actually released. Store::Tx still rejects a nested transaction.